The Prompter interface has a separate virtual method for every kind of message or question. Each one is information, warning, critical, okCancel, yesNo, yesNoCancel and, in the message-box prompter, also confirm and confirmYesNo. Every implementation and test double must repeat all of them. Wrappers that change one answer have to forward the rest by hand. I want one entry point that receives the whole question, so that adding a kind touches fewer places.

AnsweringPrompter wraps another Prompter and only cares about yesNoCancel: when it holds a preset answer, it returns that instead of asking. Today it still overrides information, warning, critical, okCancel and yesNo just to pass them to inner_. Every other prompter carries the same boilerplate: the scripted test prompter, the quiet bench prompter, YesPrompter, the CLI prompter and the message-box one. With a single ask(const Question&), where the Question has a kind, text and title, this wrapper shrinks to one override. It returns *answer_ when q.kind is QuestionKind::YesNoCancel and answer_ is set, and otherwise forwards q to inner_.ask.

One edge case is the confirmation kinds. They do not count as YesNoCancel, and plainKind maps them to OkCancel and YesNo, so the check can be an exact equality test or go through plainKind. Either way a Confirm or ConfirmYesNo question cannot receive the preset Yes/No/Cancel answer meant for the three-way question. Callers that used the old methods now need to build Question values, or go through helpers on the base class; I still need to check how the base class offers those. A test should cover both cases. With a preset answer, a YesNoCancel question returns the preset and never reaches the inner prompter. A YesNo or Confirm question must still reach the inner prompter and return its answer.